The command-line `screen` ranks only the phase library's own records today. It should also rank every built-in crystal phase by the same identification score that `identify` uses, so a pattern can be screened against the well-known phases without first adding them to a library. `--phases` numbers count the library's records first, then the built-in phases after them.

Right now `identifyPhases` takes the `MainModel`. It reads the phase library's tree, takes the selected record numbers or every record when none is selected, and builds each phase. It uses the library's crystal phase when the record has one. Otherwise it parses the record's six cell fields and uses the lattice type text. The CLI `screen` works from a `ScreeningRequest`, not a model, so it can't use this path, and it can't add built-in phases behind the library's records. I'll split it. A new `identifyPhases(const ScreeningRequest&)` walks `request.selection` over `request.records` and `request.crystals`, skipping numbers out of range and records with no cell. `recordCell` then takes the six lattice text fields directly. The model overload builds the request with `screeningRequest`, fills in all records when nothing is selected, and sets `allTaken`.

The screening tests that count on two library records must now pass `--phases 1,2`. An out-of-range number has to sit past the built-ins, so 3 no longer works and I'll use 9999. A new test should pin several things. The JSON output has 2 plus the built-in count entries. The first entry matches `identify --phases builtin` on score and zone. Scores never rise down the list, with a null best counted as lowest. And `--phases 1,3+al` lists Al first.